Editing a stroke means working one key frame at a time. There is no way to see every timing of the stroke together in the previews. A key frame cannot be copied and pasted to another timing. The Height and Direction readouts can only be read, never typed into. Users want a toggle, reachable by Ctrl+T and from a right-click menu on the previews, that shows all timings at once. They want Ctrl+Shift+C and Ctrl+Shift+V to copy and paste a key frame, and they want to type values straight into the Height and Direction displays. After a committed edit, both previews should redraw immediately.

Today the main window's header declares the classic event handlers (Text2_LostFocus, Combo4_Click, the Ctrl+S shortcut and so on), mouse press, release and double-click overrides, and helpers split across several source files. The previews show only the current timing. Label3(1) and Label3(2), Height and Direction, are captions that Text2_LostFocus reads back with DblFromText into keyFrame().Vertical and keyFrame().Direction. Nothing lets the user type into them directly, and nothing redraws both previews at once after that commit.

I want the new behaviour kept out of the already crowded files, so I plan a new main_window_whole_stroke.cpp for the all-timings view and the typed displays, and a main_window_clipboard.cpp for copy and paste. The header comment listing the split files gets both names. In the header, I add handlers for the new pieces. ShowAllTimings_Toggled(bool) serves Ctrl+T and the preview menu. CopyKeyFrame_Triggered serves Ctrl+Shift+C and PasteKeyFrame_Triggered serves Ctrl+Shift+V. Label3_Typed(int index, const QString&) carries the index convention, 1 for Height and 2 for Direction, so it matches the existing Label3 array.

The state sits in the class itself. An AllTimingsOverlay member, from a new ui header, holds the on/off state, and ShowsAllTimings() exposes it through IsOn() so tests can query it. There are QAction pointers for the three commands, because a checkable action can serve both the shortcut and the context menu and stays in sync in both places. There are also two DisplayEditor pointers for the typing boxes. QAction and DisplayEditor only need forward declarations here.

The right-click menu comes from a contextMenuEvent override. That is simpler than wiring a custom signal. ShowKeyFrameMenu takes the global position and a withAllTimings flag, which suggests the menu offers the toggle only in some places, probably over the previews. CreateWholeStrokeCommands builds the actions once at construction. RedrawShownTiming is the single place that repaints both previews, and Text2_LostFocus calls it after the commit so typed values appear right away.

There are edge cases to think through. Pasting with an empty or foreign clipboard should do nothing. A typed Height or Direction that fails to parse should probably leave the key frame alone. Toggling all timings while editing must not change which key frame is edited. Tests should pin several things: Ctrl+T flips ShowsAllTimings() and the action's checked state together, and a copy then paste to another timing reproduces the key frame's fields. Typing into index 1 or 2 should update Vertical or Direction, and a lost focus should redraw both previews with the committed values.